When an account file contains a damaged posting, for example an amount that is not a number, the error dialog only says "Type mismatch" and names the subroutine that failed. The user has no way to learn which file or which record is broken, so the data cannot be repaired. The error text and the error dump should also name the file and the record number, in the form "Felet finns i KontoData, post 3". This should hold whichever path reads the bad record, whether the start-up grid load or an insert.

Right now RuntimeError carries only its text. The trap wrapper catches any std::exception, takes currentErrorText(), and passes it with the routine's ErrorContext to fillErrorTexts. That function builds SysFel, FelText ("Ett fel har uppstått i subrutinen ..." plus the message lines) and FelDump. The decoder that hits "6,0x" throws a bare RuntimeError. Nothing along that route knows which file or record it was reading, so the place is lost. Only the code that loops over records knows the path and the record number. The parser deep inside does not.

So I am giving RuntimeError a `where` that can be set after the throw. I am also adding a small wrapper, inRecord(path, n, body), which the record-reading loops call. If a RuntimeError passes through the wrapper and has no place yet, the wrapper stamps it with recordPlace(path, n), for example "KontoData, post 17", and rethrows it. The "no place yet" check matters, because nested readers could wrap each other and the innermost record is the precise one. I prefer this to threading path and record into every parse call, because the amount parser stays free of any file concept. I also prefer it to catching and rethrowing a new exception, because `throw;` keeps the original object and its text unchanged.

currentErrorWhere() uses the same rethrow-and-catch trick as currentErrorText() and returns an empty string for any other exception type. fillErrorTexts takes an optional where. When where is set, it appends "Felet finns i ..." as an extra FelText line before the trailing line feeds, and adds it as the last separator-joined field of FelDump. The trapWithHead variant elsewhere needs the same plumbing. The readers still need a look so that each call site wraps its per-record decoding. A test should damage postings in simple and budget accounts, and one that is only reached by an insert. It should then check the routine name, the "Felet finns i KontoData, post N" line in the message, SysFel still being "Type mismatch", and FelDump ending with the place.